Two rule readers, RuleOfRecurrence and ReadWalkedRule, each split a rule text at ";" and then at "=" in their own copies of the same code. Both should treat malformed text the same way: any part with no "=", an empty part included, makes the whole text no rule. That rule should live in one place so the two readers cannot drift apart.

Today RuleOfRecurrence splits the text with SplitRuleText at ';'. For each part it finds '=', returns nullopt if there is none, and takes name and value as the substrings on either side. ReadWalkedRule repeats exactly these lines. I want one shared helper beside SplitRuleText that returns an optional vector of name/value pairs, so each reader only checks for nullopt and loops with a structured binding. I could have the helper take a callback instead. But each reader's loop body can return nullopt itself on a bad FREQ or similar, and a callback would make those early exits awkward.

An empty part, for example from a trailing ';', has no '=', so it still rejects the whole text. That matches the current behaviour, and I will say so in the helper's comment. Values may contain '=' because only the first one splits. The name/value pairs are string_views into the caller's text, as the old locals were. A test should pin a trailing ';', a part with no '=', and a value with a second '='.